The display and the processing side keep separate copies of things that should be one. The display palette uses its own display-stretch curve and a "Max Stretch" flag stored in the display options. The auto-contrast black level comes from a background histogram that only the display computes. Because of this, Remove Background and the display can disagree about the background, and Max Stretch is not tied to the processing state. The display should use the processing state's background estimate and its display stretch, so both sides always agree.

Today displayPalette takes the DisplayOptions and a black level. It applies autoContrastLevel, then our own displayStretchLevel when options.maxStretch is set, using options.stretchPower. buildDisplayImage works out the black level with displayBlackLevel. That function takes the most frequent high byte over 19 ten-row bands at full width, or 9 when binned, starting half a band in. It only runs when auto contrast is on. This duplicates what the processing module does. I want to call process::EstimateBackground on every redraw, because Remove Background relies on it. Then I can take processing.background.mode as the black level, and use processing.displayStretchActive and displayStretchPower together with process::displayStretchValue. With that, displayBlackLevel, displayStretchLevel and the band constant can all go.

Passing Program into displayPalette would tie a pure mapping to the whole program. Instead I'll add a small PaletteChoice struct with falseColour, autoContrast, blackLevel, displayStretch and stretchPower. Its defaults are off, black level 0 and power 25. The order stays the same: contrast, then stretch, then the grey or false-colour lookup. Tests should check a few things. p[51] with power 25 should be 219, and p[255] should stay 255. Contrast and stretch combined should give 177. False colour should be looked up after the mappings. A redraw should fill in background.mode. The Max Stretch toggle and the on/off pair now flip processing.displayStretchActive, so the command tests and the redraw count need updating.